Deferred container protection batches array fixes into list requests, but servers below feature level 8 do not support list requests. Against such an older VOB, executing the deferred fixes must fall back to protecting each array on its own, so the containers still end up with the correct mode instead of the batch failing.

Today pool_fix_container_protection_defer queues each container into a pending array list, and pool_fix_container_protection_execute probably sends all of them in one list request. That assumes the server understands list requests, which only holds from feature level 8. On a level 7 VOB, the batch path probably fails, or is sent to a server that cannot handle it. I want execute to check the VOB's feature level and, below 8, walk the pending entries and issue one single-container request per array. I prefer this to refusing to defer on old servers, because callers then keep one code path and still collect work the same way. Defer itself probably stays unchanged.

For the test, I derive a fixture from PoolProtection that overrides vob_options to set feature_level to 7. I defer three containers for one element and execute. The test pins down zero list calls and exactly three single calls, and checks that each container directory ends with mode 0440.